The shelf wall can only be worked with the pointer. It has no current record. Arrow keys just scroll the wall, and the keyboard gives no way to pick a spine or a ledge cover and pull it out. I want the shelf to take the keys when it comes on screen. The keys should move a current record across the ledge covers and then the spines in reading order. That record should wear a focus ring while the shelf has focus, and the wall should scroll to keep it in view. Return should pull it out. When the record is put back, it should be current again.

Today the shelf view knows about hover (a spine or a ledge cover by index) and about a pulled record (m_pulled plus the PullOut child). It has nothing like a keyboard selection. The existing test shows that Key_Down only scrolls the wall by a fixed step, so there is nothing a user can land on and pull with Return. The wall needs a notion of a current record. It should follow the layout, survive rebuilds, and tie in with pulling.

I number the places in a separate helper, shelf::WallPlaces, built from m_layout: the ledge covers first, then the spines in reading order. The view then only stores an index, m_current, with -1 meaning none on an empty wall. Moving a place up, down or sideways becomes a pure question about the layout that can be tested apart from the widget. I expose currentPlace, entryAt, placeRect, setCurrentPlace, moveCurrent, makeCurrent (by Spotify id, preferring the spine over the cover) and pullPlace. I add currentChanged, plus placesChanged for when the numbering itself shifts, which probably matters to accessibility or other listeners.

The awkward part is keeping the current record stable. rebuild() reorders the lists, and relayout() can change how many covers sit on the ledge. Either one renumbers every spine. A raw index would then point at a different record. So before either runs, I capture a PlaceKey: whether the place is on the ledge, the LibraryItem, and the old number. Afterwards followedPlace looks the item up again with placeOf. If the item is gone, it falls back to whatever took the old number on the same side of the ledge. In relayout I only reset and emit placesChanged when the cover count actually changes. These follow-ups use Reveal::none so a resize or resort doesn't jerk the scroll. Key moves and pulls use Reveal::nearest, and centred is there for jumps like makeCurrent.

Pulling has to agree with this. pull(entry) from a click should make that record's place current. It tries the current place first, then the spine, then the cover. If none matches, it clears m_pulledFrom and pulls the entry anyway. pullPlace records m_pulledFrom, so the close action can restore the current record through followedPlace even if the keys or a rebuild moved things while it was out. That covers the case where the focus lands on the wall during a pull-out and PageDown must neither scroll nor move the current record. The shared body becomes pullEntry.

The focus ring is painted only while the shelf has focus, so I need focusInEvent and focusOutEvent to repaint just that place's area through updatePlace. placeShape gives the ring's path in content points, and paintFocusRing draws it clipped to the visible rect, probably with the shared FocusRing painter. showEvent takes focus unless a pull-out owns it. One side effect is that the resize test comparing two paints must clear focus on both views first, or the ring makes them differ.

The tests should pin down several things. After put-back, the put record is current. A right-arrow press advances the current place by one. Keys do nothing to scroll or current while a record is out. Moving through a long library keeps the current place, ring included, wholly inside the view. Return pulls the current record and Space is left alone. Gaining and losing focus repaints only around the ring.